The note we print when a picture file declares colours other than sRGB still says "the figures treat its values as sRGB". That is no longer true: SSIMULACRA 2, Butteraugli and CIEDE2000 convert the declared colours, and only PSNR and SSIM take the code values as they are. The note should say which measures do which. Two more things change what is measured without telling the user. A 16-bit file is taken at 8 bits, and the colours stored in transparent pixels are measured as they are. A note should report each of these once per file, so that users know what the figures mean.

Right now `noteColoursOtherThanSrgb` returns early unless a handler is set and the path is missing from `notedFiles`. It then checks whether the declared space is within a level of sRGB, outside the lock. After that it takes the lock again, inserts the path and calls the handler with a message ending "the figures treat its values as sRGB". Those words were written when every measure ignored the profile. The Butteraugli side now builds linear-light floats from the picture's colour space whenever the space does not declare sRGB, so the wording is wrong for at least that measure. Per the task, SSIMULACRA 2 and CIEDE2000 convert too. Only PSNR and SSIM still take code values raw. The note has to name both groups.

The same reasoning covers two cases the measures silently flatten. A PNG with 16 bits per channel reaches the measures as 8-bit values, rounded to the nearest whole number of value × 255 / 65535. A picture with transparent pixels has its alpha dropped, and the RGB stored under it is measured with nothing composited. Neither is wrong, but a user comparing a 16-bit master should know the extra precision is gone. I'll add notes for both, worded as "every measure takes…".

The once-per-file bookkeeping is a single set keyed by path. If I reuse it as it is, a colour note for a file would block its depth note. So I'll key entries by kind plus path, joined with a newline, which cannot occur in a path in practice. I'll also pull out one `noteOnce` helper that locks, inserts and calls the handler. The colour check's early-out has to look up the "colours" key to match. Keeping the heavy colour-space comparison outside the lock still matters, so that threads loading at once don't serialise on it.

The new checks are `holdsSixteenBits` and `someAreTransparent`. The first looks at the format: RGBX64, RGBA64, RGBA64 premultiplied and Grayscale16. The second returns false when the picture has no alpha channel. Otherwise it converts to Alpha8 and looks for any value below 255. So an ARGB32 picture that is fully opaque gets no note, and neither does a plain 8-bit one. That matters because many PNGs carry an alpha channel they never use. The public entry point returns at once when no handler is set, so the alpha scan costs nothing under --quiet. Wherever pictures are loaded, it will probably need calling next to the colour note. I still need to check that loadOtherPictureFile is the right place.

The expected message in the existing colour test changes. So does the CLI test that searches stderr for the old ending, which has to look for the new wording followed by a newline. The test comments that say "the figures take every picture as sRGB" need rewriting too.

The new test should save three PNGs: a 4×2 RGBX64 grey ramp, a 3×2 ARGB32 picture with one fully transparent pixel, and an opaque ARGB32 picture. It reads each twice and expects exactly two notes, in order: depth for the deep file and alpha for the clear one. It also pins the rounding. The levels 32767, 32768, 32895 and 385 give the edge cases around one half, and they should read back as 127, 128, 128 and 1. Finally it checks that the transparent pixel keeps its stored colour, (10, 220, 30), instead of going black.